When an MP3's APEv2 tag is replaced by an ID3v2 tag, the field values move over but the APEv2 cover pictures are lost with the deleted tag. They should move into the ID3v2 tag as pictures. Any picture the ID3v2 tag cannot take should stay in the file rather than vanish. Tests need to be able to set up and check this.

The test helper header declares TagWith and ReadWith, which drive a Python mutagen script. Today TagWith can only put text items ("raw") into an APEv2 tag. For ID3v2, ReadWith reports only a picture count. That is not enough to test the pictures carried from APEv2 into ID3v2. A test has to write binary APEv2 items, such as cover art, and then check each resulting APIC frame's type, MIME, description and bytes. It also has to see which APEv2 item names remain. So the documented contract needs a "binary" value for "ape" (item name to hex bytes) and "_keys" for "ape" as well as "vorbis". For "id3v2" it also needs "apic", a per-frame list with type, mime, desc and data in hex. The script does the actual work. This header only states the contract.

Tests should pin down these cases. A picture with no ID3v2 picture of its type already present ends up as an APIC frame with identical bytes, and the APEv2 tag disappears. When the ID3v2 tag already holds a different picture of the same type, only that APEv2 picture item stays. With RemovePICT set, nothing is carried.